When Windows ends the session, it ends the process once our windows have answered, without waiting for the message loop to return. The shutdown code after Run never executes, so the unit stays lit and the port stays open. The program's ending should run before the window answers, and only once.

Right now RunProgram does its cleanup only after loop.Run() returns: it calls DisableDispatchers and then scheme->SwitchUnitOff. At the end of a session Windows does not wait for Run to return, so that code is skipped. Calling Quit alone does not help, because Quit only asks Run to return later. The cleanup has to happen inside the window's handling of the session end. So I want the event loop to hold an ending handler that a call from the system can run early. That call also quits Run. I exchange the handler out before calling it, so a second EndNow does nothing. Win32Ui::EndSession forwards the session end to the current loop.

RunProgram still calls the ending after Run, for the normal path. That makes the ending itself idempotent through an ended flag. It also clears the handler once Run returns, so a late EndNow cannot reach the captured locals. The test uses a timer inside Run to call EndNow twice. It checks that the ending has already run exactly once when the first EndNow returns, that it is still once after the second, and that Run ends.